The table tabs (clients/suppliers, products) show their lists in a tree widget that is redrawn in full from the form's rows. This is slow for large tables, and it cannot load more rows on demand. Lists should be able to fetch their next page when the user scrolls to the last row. The name combo boxes should keep working as they do now.

Right now TableTab::buildLayout takes a QTreeWidget, and showListIfChanged compares the ListView's rows and alignment with a cached shownList_. If they differ, it rebuilds the whole tree through showList. It then sets the current item and scrolls to it. That cache, shownList_ and listShown_, exists only because repopulating a QTreeWidget is costly. Once the tabs use a model-backed ListTable, the table can probably track its own rows and selection. Then the diffing and the cached copy in the base class are no longer needed, and I can drop them along with the QTreeWidget include. FormTab::buildTab also has to take a ListTable. Operations gets a fetchMore entry that runs when the list reaches its last row while listComplete is false.

The name boxes will probably fill their offered names lazily, through a completer, instead of holding every item. So they need a way to show text without replacing their items. I'm splitting the tail of showCombo into showEditText. It keeps the check that leaves the edit alone when currentText already matches, so the cursor stays where it is. For the same reason, the pick connection moves to textActivated, because the item index no longer identifies the name reliably. The tests should check row counts and cell data through the model, that clicking a row still selects it, and what a name box offers for typed text.